The channel request tests and the summon tests each carry their own identical copy of the helper that asks the data folder's instance channel while serving the event loop. Keeping two copies in step is error-prone. Both suites should share one helper instead.

Today ChannelRequestsTest and SummonTest each define an Ask member that works the same way. It stats Path("data") and derives the channel name with InstanceChannelName. It then runs AskInstance with a 5000 ms timeout on a std::async thread. Meanwhile it keeps calling QTest::qWait(5) so this process can serve the request, and finally it returns the answer. Both suites already derive from ApplicationFixture, which owns the scratch directory and Path. So the natural home for Ask is that fixture, not yet another per-suite copy. I also make it const, since it only reads Path.

To move it, the fixture header needs <chrono> and <future> plus app/InstanceChannel.h. The two test classes then drop their copies and pick up the inherited one unchanged. Their call sites need no edits because the parameters and return type stay the same. No new test is needed: the existing channel and summon tests still exercise Ask. They should pass exactly as before, which confirms the move changed nothing.